If the player is closed while a long favourite is still loading (the window handles events between lines), the lines not yet loaded are lost when the favourite is saved. Every line of the favourite should survive, whenever the player ends.

Today `LoadCurrentFavourite` fills `unreadFavouriteLines_` only after `quitting_` breaks the loop. `AddPath` lets window events run, and a termination signal can close the window and save right then. At that point the unread list is still empty, so `SaveCurrentFavourite` writes only the rows already in the playlist. To fix this, the remaining lines have to be known at every moment. I will keep the whole list in `pendingFavouriteLines_` with a cursor `firstPendingLine_`. The cursor moves past a line once that line has become a row, or once it has been handled without a quit. A line the quit stopped stays pending. I copy each line before `AddPath`, because re-entrant events could probably replace the vector. When nothing is left pending, the list is dropped.

Saving and `FavouriteDrafts` both need to append the pending tail, so they will share one `CurrentFavouriteLines` helper. `NewFavourite` resets both fields through `DropPendingLines`. The test will run the long load twice: once shutting down inside the pump, and once after the add has stopped. Each run checks both the draft lines and the file written.